The deferred EQ step that runs inside the next chunk's filter loop writes out the same two-pole recursion, gain and pan, and state write-back twice: once for a slot's main voice and once for its fading tail. Each copy uses its own variable names (l1/m1, a1/b1, gainLeft/tailGainLeft and so on), so the two are hard to compare and easy to let drift apart. I want one voice's EQ chains described once and used for both voices. The rendered audio must stay sample-for-sample the same, because the golden render tests compare exact output.

Today PendingEqualiser holds everything flat. It keeps pointers to two renderers, a and b, their output pointers, their sample counts na and nb, and eight state values and eight coefficient and gain values, named so the main voice and the tail can live side by side. start copies voice a's EQ state and coefficients, then does the same for b when m > 0. step(i) runs the recursion on a's forward sums when i < na, then the same arithmetic on b's when i < nb. finish steps the rest, writes both states back into each renderer's s.eq, and clears both pointers and counts. Every line of the recursion exists twice, and only the names differ.

The fix is to pull one voice's worth of this into its own small struct, EqualiserChains. It holds a renderer pointer, two output pointers, a count, and l1, l2, r1, r2, a1, a2, gainLeft and gainRight. Its start copies them from one renderer. Its step returns early once i reaches count. Its store writes the state back and resets to no voice and a count of zero. PendingEqualiser then keeps two of these, main and tail. Its start always starts main and starts tail only when b is non-null and nb > 0. Its step steps main and then tail. Its finish loops from 'from' to the larger of the two counts, then stores both. The signatures of PendingEqualiser's start, step and finish stay the same, so its callers in the filter loop probably need no edits.

I considered an array of two chains with a loop in step. Named members read better at the call sites, though, and they keep the main-then-tail order explicit. I also want the per-sample work to inline just as before, since it sits beside the filter's dependency chain. A step that is a plain inline call with an early return should compile to the same work as the old guarded blocks.

The bit-exactness comes from keeping the arithmetic and its order identical. Each output sample is still forward minus a1 times y1 minus a2 times y2. The state still shifts the same way. The gain is still applied and added into the output in place. Main is still processed before tail within each sample. The loop bound in finish is still the maximum of the two counts.

One edge case needs care. The old start overwrote b with null whenever there was no tail. The new start leaves tail alone in that case. That is only correct because store leaves tail with no voice and a count of zero, and a fresh struct starts that way too. So I need to check that every start is preceded by a finish, or that the object is new. The comment on finish already promises that nothing is pending afterwards, and the code that uses it probably relies on that. If some path calls start twice without finish, a stale tail would be stepped. store also does nothing to the renderer when no voice is set, which covers the chunks that have no tail.

For tests, the golden render suite is the real guard. It renders fixed sounds and compares against a stored table, so any reordering or dropped tail sample would show up there. A useful case beyond that is one where a slot retriggers while its previous voice is still fading. That way the tail chain runs for part of a chunk, a later chunk has no tail, and the next chunk has one again. This checks that the tail state is written back and cleared correctly between chunks.